The history comparisons in the bench pair each measurement only with its older form. MAKE_JAN and the work-order statement are timed now against MAKE_JAN_HISTORY on the long machine's line and on the short machine's line, but nothing measures the long line against the short line as things stand now. Because of that we cannot tell how much of the current cost comes from line length alone. I want those two lines compared directly, on current data, alongside the existing pairs. The report's labels should also say which side is which.

Today addHistoryComparisons runs two loops over {longMachine, shortMachine}. The first loop builds "SELECT MAKE_JAN(args)" and "SELECT MAKE_JAN_HISTORY(args)" from makeJanArguments. It checks that raw and rawBefore return the same value and throws if they do not. Then it adds a BenchComparison. The second loop chooses the machine's department, builds the work-order text, and swaps MAKE_JAN( for MAKE_JAN_HISTORY( to get the old form. Last comes the adapter comparison of kept versus rewritten text, run ctx.iterations * 5 times. Every pair is "now vs before". The statements built in each loop are locals and are thrown away when the iteration ends.

What is missing is a comparison with no history in it: the long line against the short line, both on the current database. The struct already takes any two callables, but its fields are named now and before, and the table headers say "now" and "before". A long-vs-short entry would be mislabelled there. So the struct fields become first and second, the harness calls them in that order, and printComparisons headers read "first vs second" with a "second / first" ratio. That rename is in other files. In this file, every comparison name should say what its two sides are: "now vs before", "kept vs rewritten", "X's line vs Y's".

To build the new pairs I need the MAKE_JAN query and the work-order text for both machines after the loops end. I'll keep them in two-element arrays, makeJan and workOrder, indexed the same way as a machines array. The loops then run over an index instead of the initializer list. There are now five nearly identical harness->add calls. I'll add a small lambda, add, that takes a name, two std::function callbacks and an iteration factor that defaults to 1. It fills in ctx.iterations * factor and 3 warmups. The adapter pair passes factor 5, which keeps its current run count.

The history query for MAKE_JAN can now come from the same replace on the built statement. That matches what the work-order loop already does, so I don't have to splice the arguments twice. The equality check against old stays as it is.

Capture lifetimes matter. The lambdas hold raw and old by reference, and those are references into ctx that outlive the harness run, as they do today. The query strings are copied into the lambdas with init-captures like q = makeJan[i], so the arrays can go out of scope. The work-order text depends on the department chosen just before it is read. The long-vs-short work-order comparison therefore reuses the texts captured in each iteration instead of building them again. After the loops the code calls chooseDepartment for the long machine again before building tsql, as it does now. The new comparison also only means something if the two boards differ by nothing but the running line. That is why the generator that makes the waiting order now uses the same fixed pool entry for both machines, though that change is in another file.

To check it, I'd run the bench and confirm there are seven comparison rows. The four history rows should have the same run counts as before, and the adapter row should still run iterations * 5 times. The two new rows should run the same query text as their history counterparts on raw. The MAKE_JAN mismatch check should still throw when raw and old disagree.